In line mode with editing on, the outcome depends on how the peer's bytes happen to be split across receives. If one receive carries a complete line followed by part of the next line, a backspace in the second line can erase bytes belonging to the first line, which has already ended. A tab in the second line is also expanded to a column counted from the start of the buffer, not from the start of its own line. Edited lines and echo should come out identical however the input was cut, so each line has to be edited on its own.

EditLine works on the freshly received bytes in place. It uses a single floor, FLineLength, which protects only a line that is currently being handed out. When one chunk holds "ab\r\n" and then "\bc\r\n", a backspace inside the second line can reach back past the CRLF into the first line, because nothing marks where the first line ended. Tab expansion has a similar problem: it pads until w is a multiple of kTabStop. Since w is an offset from the buffer start, the tab after "ab\r\n" lands short of eight spaces. When the same bytes arrive in separate receives, each line starts at offset zero and the result is correct. That split-dependence is the bug.

My fix is to replace the fixed floor with a lineStart that moves forward whenever a complete FLineEndText has just been written at the current write position. I check after every byte that is written: in put on the editing path, and also where a byte stays in place while not editing. The check compares against the work string while editing and against Held() otherwise, because either of those holds the output prefix. Backspace is then limited to w > lineStart, and tab stops count (w - lineStart) % kTabStop. I considered splitting the input at line ends before editing, but editing may rewrite bytes, so the line end has to be detected in the output. Watching the written bytes also handles a line end that only appears after edits. An empty FLineEndText means there are no boundaries, so lineStart stays at FLineLength and nothing changes.

There are edge cases. Between the two checks I must test that w - lineStart is at least endLen, so the comparison never reads before the current line. A backspace that lands exactly on a line end is refused, because lineStart has already moved past it. Echo should follow the same logic, since echo text is only added when the edit actually takes effect.

For tests, I change the table so a case can expect several lines. I add a backspace right after a CRLF, which should echo nothing and leave "ab\r\n" intact, and a tab at the start of the second line, which should become eight spaces. Both run over every split that Splits produces.